A few source files, this UDP proxy among them, contain lines much longer than the rest of the code base: constructor signatures, `recvfrom`/`sendto` calls, the random loopback host string and a one-line terminal match inside a loop. They are hard to read side by side and in review, and they break the project's usual wrapping style. Bring these files in line with the shared line-length and wrapping conventions, and re-align trailing comments where needed. Nothing about how the proxy or the tests behave may change. This is a layout-only cleanup.

Today `LossyUdpProxy` works as intended. The constructor parses the server address, tries up to 50 random `127.79.x.y` hosts on `SIGNALLING_PORT`, and `run()` polls the listening socket and each terminal's upstream socket, forwarding datagrams through the lossy `pass` helpers. The only problem is how the text is laid out. The constructor signature, the host string concatenation, the `recvfrom` into `buffer`, the `if` that picks the matching `Terminal` by address and port, and the three `sendto` calls in the lambdas each sit on one very long line. The same pattern shows up in the UDP endpoint and scripted server, the terminal, and several test fixtures, so this is a codebase-wide drift and not a one-off.

The cause is most likely that these lines were written or edited without the formatter being run, or under a wider limit than the rest of the project uses. The cleanest fix is to reflow every affected file the way the formatter would. Hand-tuning each line or shortening identifiers would be the alternative. The formatter's output is reproducible and keeps the next formatting pass from churning the same lines. Renaming things like `reinterpret_cast<const sockaddr*>(&server)` into helpers would be a behavioural refactor dressed up as formatting, and I want to keep this purely mechanical.

The edge cases are all about not changing meaning. Breaking the single-statement `if` inside the terminal-matching loop puts `terminal = &t;` on its own indented line without braces. That is still one statement under the condition, so the selection logic is untouched. Splitting the `sendto` arguments inside the `up.pass` and `toTerminal`/`toServer` lambdas must keep every argument and its order exactly as it is. That includes `sizeof server` and `sizeof t.address`. The wrapped host string must still produce the same `127.79.` prefix with two `random() % 250 + 1` octets. In the test files, a few trailing comments get shifted by a column so they line up again after neighbouring lines change. These are whitespace-only edits.

Beyond this file, the same treatment applies to the UDP endpoint's `receive`/`send` and `ScriptedServer` host selection, `Terminal::openVoiceChannel` (which grows from a one-liner into a braced body), the `voicePacket` declarations in the fake-terminal helpers, and the relay and engine-phone test fixtures. I should reflow them together so the tree is consistent after one pass. I still need to check whether any other file carries similar overlong lines.

A behavioural test can't pin down formatting, so the real check is that the existing suite builds and passes unchanged. That includes the relay tests covering echo playback and refusal of foreign or undecodable voice packets. If the project has a format check, running it over these files should now report no differences. That is the guard I'd want against this drifting again.